Saving settings can silently change a value. When a hex or period text is longer than its fixed-width field, it is cut: "000FF" is stored as "000F". A decimal separator outside the file's character set is also mangled. On the next start-up the dialog then shows a different value. A text that would not come back as the same value should be saved as its value instead.

Right now Dialog::CaptureSettings copies each text straight into its fixed field with store(). That applies to the identifier rows, PeriodmsCount and OutputProtectValue. The field keeps only its width, so the output-protect text "000F..." loses its last digit. The period loses its tail too, and a separator such as U+066B turns into '?'. On the next start-up the parse gives a different number. My plan is to store the text as typed, then parse the stored text again and compare it with the parse of what was typed. Only when the two differ do I store the shortest text for the value: two uppercase hex digits, or std::to_string for the period. I don't rewrite every text, because texts that survive intact, like "ff", "  0a" or "2,5", should stay exactly as the user typed them. If the typed text does not parse at all, I leave it as it was stored.

The existing capture test expects "000F" for the protect value. That now has to become "FF  ", because the text in that test was evidently longer than four characters. I also want a round-trip test for each box. It should check that truncated hex, padded text, comma and U+066B separators, and a period cut at eight characters are each saved as expected. It should also check that every saved text reloads as the same value.